The PNG loader reaches into the image I/O object and its view to read and set the background colour. Because of that, codecs cannot be built, linked or fuzzed without views. Codecs should work only with plain values, so they link and run on their own.

Right now LoadPngStream takes context.View or context.IO and reads Background() from whichever is present. After ReadPng it calls context.IO->SetBackground with whatever value PNG_Background holds. So the codec file has to include ImageIO.h and ImageView.h. That pulls the view layer into every binary that links the codecs, the fuzz harness included. It also means the codec decides the order in which the view and the I/O object are consulted, and that choice belongs to the dispatch.

My plan is to make TCodecContext carry values. It gets a Background colour, which the dispatch fills from the view or else from the object. It also gets an optional OfferedBackground, which the codec fills and the dispatch passes on to the object's Background. A callback back into the object would keep the coupling, so I am not using one.

One edge case: with no background chunk, PNG_Background stays at the value passed in, so the loader offers that same value. Whether the dispatch should skip applying an unchanged offer still needs a look. Other pieces have to change too. The dispatch must fill the context and apply the offer. TImageHost needs a SetHostBackground so TImageIO can push the colour to the view. The GIF screen colour probably needs the same handling. A test should check two things: the view's background reaches ReadPng, and a PNG background chunk ends up in the object's Background.